The page-text helpers are hard to read and partly duplicate the shared path code. `PageName` returns a whole path, not a name. `ImageName` only forwards to the file-name helper. `FooterText` sits next to a `FooterBodyText` that nobody seems to need, so it is unclear which footer is which. The generation run also keeps private copies of folder-joining logic. I want each helper named for what it returns, the duplicates gone in favour of the shared path helpers, and page-path behaviour unchanged, so readers stop guessing which function to use.

Right now `ImageName` is just `FileNameOf` under another name. `PageName` takes that file name, finds the last '.', and replaces the extension with ".html". If there is no dot, or the dot is the first character, it appends ".html" instead. The result is a full path, which the name hides. `FooterBodyText` only calls `ToWindows1252`. `FooterText` builds "&copy; COMMENT" or returns the bare comment. The generation run has its own `InFolder` and `FolderOf`, which do path work the shared `base/path.h` header exists for. The cause is drift: small wrappers with vague names have piled up next to the real helpers.

I will rename `PageName` to `PagePath` and `FooterText` to `FooterFromComment`, and give the footer function a comment saying every page ends with it. I will drop `ImageName` and `FooterBodyText` and call `FileNameOf` directly at each former `ImageName` call site. Before deleting `FooterBodyText`, I need to confirm it has no remaining callers. In the generation run, `InFolder` becomes `JoinPath`. `InFolder` leaves the name alone for an empty folder and adds no second '/' after a trailing one, so I still need to check that `JoinPath` behaves the same in both cases; otherwise the gallery and thumbnail folder paths could change. `FolderOf` looks unused, but that also needs a check. I prefer renaming to keeping the old names as aliases, because aliases would leave the same confusion in place.

Callers to update include the generation run, its tests, the fake thumbnailers and the benchmark. The page-path tests should keep pinning down the tricky cases: a double extension, a dotted folder name, no extension, a leading-dot file and an uppercase extension. The backslash-in-file-name case should probably move to the tests for `FileNameOf`, if they do not already cover it.